The "save your changes?" question shows the same generic text whether it is about the robot or the playground. When both builders have unsaved work, the student cannot tell which one is being asked about. The question should name the work by kind and file name, or say "untitled" if it has never been saved. The buttons also glue a "(S)", "(N)" or "(C)" onto every translation, which looks wrong in languages that mark the access key differently. Enter should save and Escape should cancel, as users expect.

Today f_AskForSave takes no argument. It builds a question box from the fixed "sTitle" and "s" texts, so the robot and playground prompts read the same. Each button label is the translated text with a hard-coded "(S)", "(N)" or "(C)" on the end, and setShortcut binds the bare key. Callers in slot_Open and slot_New already know which builder they are asking about, so I can pass that in as a bool: true for the robot, false for the playground.

With that flag I pick m_sRobFile or m_sPlaFile. An empty path means the work was never saved, and then I use a "sUntitled" text. Otherwise I show only the file name, decoded from the local path through QFile::decodeName and QFileInfo::fileName, so a deep folder does not fill the box. The message comes from "sRobot" or "sPlayground" with the name filled in by arg(). That means the config needs those three new texts; the tests expect "The robot (untitled) has changes that are not saved. Save them?" and "The playground field.pla …". For the buttons I would rather not hand-append key hints. A shared helper in dialogs can write the key the way each language does, as a "(S)" suffix in Chinese or an ampersand in English, and still let the bare key press the button. It needs a look to confirm it keeps the bare-key behaviour. I also set save as the default button and cancel as the escape button, so Enter and Escape behave as expected.

Every caller must pass the flag. The tests that compared against the old "s" text need the new literal messages, for both an untitled robot and a named file. The example-loading playground test should check that Cancel leaves the playground's own file unwritten.